In a joint write, setting a cell on a table that was appended to earlier in the same transaction can go wrong. This happens when that table's record map has not been built yet. The map is then read on the joint connection, which already sees the pending appends. Later commit work adds those appended rows again. Record numbering and the bounds check should agree with what the table shows before commit.

Today setCell checks the record against table->recordCount() and then indexes m->impl->rows(). rows() builds the record map lazily when rowsKnown is false. That first read happens on the joint connection, which is the first table's own connection, and that connection sees the rows this transaction has already appended. My understanding is that commit() adds the appended rows to the map once they are in the file. A map built in the middle of the transaction would therefore contain them twice, or at least at positions commit does not expect.

So I note whether the map was already known before calling rows(). If it was freshly built, I trim row ids from the end for as long as the last one appears in m->appended. Appends land at the tail, so trimming from the end while the last entry is in m->appended should be enough. A map that already existed is left alone. The bounds check now uses rows.size() rather than recordCount(), so validation and indexing use the same map. The include of cctype gives way to algorithm for std::find. A test should append rows, then setCell on the same table with no map built yet, and check record bounds and the record count after commit.